When soil layer 2 falls below wilting point, the model takes most of the deficit from the water table no matter how deep it lies. The rest comes from layer 3 even when layer 3 is empty. So evapotranspiration is met with water that could not reach the roots, and the yearly balance never shows it.

Groundwater should feed evapotranspiration only within reach of the surface, fading to nothing at a sensible depth. Demand the stores cannot meet should be counted per cell and reported, area-weighted, as its own column in the yearly water-balance statistics. Modellers can then see where the formulas ask for more than the land holds.

The yearly balance today tracks precipitation, actual ET, outflow, sinks, boundary inflow and outflow, and storage change. The per-cell year grids are zeroed in StartBalanceYear. The day's boundary, sink and snow-evaporation grids are zeroed in ClearDayFluxes. AccumulateBalanceDay adds each day's values into the year grids for cells that are InBalance. FinishBalanceYear weights them by area, divides by the total area and prints one row to the statistic file.

Nothing in that chain records demand that went unsupplied. That matters because the deficit routine in SnowAndInfiltration sends 0.8 of layer 2's shortfall into DeepDrainage from the water table however far down it is. It puts the other 0.2 into layer 3 without checking that layer 3 has water. Demand is always met, sometimes from nowhere.

I want two things here. First, a measure of how much the water table can give at a given depth. I'll base it on an extinction depth: the thickness of the three soil layers, held in millimetres and so scaled by 0.001, plus a capillary fringe. The fringe is a public member defaulting to a metre, kept through ResetState so a test can widen it. The share the water table can give falls linearly from 1 at the surface to 0 at that depth.

I prefer this to a hard cutoff at the soil bottom. A linear extinction depth is the usual groundwater-ET form, and it keeps the response smooth as heads move. It also reuses the soil thickness that CellStorage already uses for the soil bottom, so the two stay consistent. Edge cases: a depth at or below zero, meaning ponded or at the surface, gives full reach. The result is clamped to the range 0 to 1. If the extinction depth is ever zero or less, the reach is zero rather than a division by zero.

Second, unmet demand needs its own accounting. I'll add a daily grid that ClearDayFluxes zeroes and a year grid that StartBalanceYear zeroes. AccumulateBalanceDay sums the daily grid into the year grid, and FinishBalanceYear weights it by area and divides by area like the other terms. The WaterBalance struct gets an unmetET field.

Unmet ET never left the cell, so it is reported beside the balance terms but is not one of them. I won't touch the residual computation. The statistic file gains an "ET UNMET" column before RESIDUAL, with a matching "(mm)" in the units line, so both header lines stay aligned with the values. Anyone parsing that table by column position will need to know about the shift.

Outside this file, the deficit routine has to use the reach and limit layer 3 to what it holds, leaving any shortfall in the soil layers. The ET routine that decides actual ET still needs a look so it writes the shortfall into the daily unmet grid. Otherwise the new column will read zero.

Tests should pin the reach at zero depth, at the extinction depth, at half of it, and beyond it. They should check that widening the fringe moves the extinction depth, and that unmet ET resets each year and at the start of each day. They should also confirm the statistic row has one more value than before, with the residual still last.